Writing a serial number while the adjustment log cannot take the record still writes the number to the camera and stores it in the profile, and only the log record is lost. The write should stop before anything reaches the camera, so no number is ever written without its record.

Today `OnSerialWrite` first sends the unlock through `UnlockSerialNumber`. It then reads the edit text and writes the number. The log record is only attempted after the camera and the profile already hold the new value. The existing test shows this for a log held by another program: camera registers 43 and 46 change, "Recent"/"LOMIRA-X" becomes 12345, and the log stays empty. A number that reaches the camera without its record is lost for good. So the log has to be checked before anything else, even before the unlock, because a refused unlock is only reported and the write goes on anyway.

I'll put a check of the log at `kAdjustmentLogPath` at the top of `OnSerialWrite`, probably as a new `CheckAdjustmentLog(m_document, ...)`, and return if it fails. The message caption stays "Serial Number". The text goes back to the old "…is opend. Please close…" line, and the reason moves into the message detail. Two cases fail the check: a lock held past the wait ("held by another program for more than 5 s") and a folder sitting where the log should be ("Is a directory"). The test should cover both and assert the following:
- There is no traffic at all.
- Register 43 keeps its old value.
- The profile keeps 4711.

Separately, `dialog_layout.h` and `profile_store.h` are moving from panel/ to ui/, so the includes here and in the other users need updating.